Several calls in the folder helpers, the atomic file replacement and the text-file error tests are wrapped the way an older formatter width would wrap them. They need to match the project's current formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

makeFolder and removeFolder each end with a raiseFileError call. The first argument is a conditional that picks err::PathNotFound when errno is ENOENT or ENOTDIR, and err::PathFileAccessError otherwise. Today that conditional is split at the colon and the path argument hangs on its own aligned line. That is the layout a narrower column limit produces. The project's formatter now fits the whole conditional plus path on one continuation line after the opening parenthesis. The same pattern shows up in replaceFileAtomically, and in two test entries where a brace initializer and an EXPECT_EQ are wrapped differently than the formatter now wants.

I'm only re-wrapping, not editing by hand toward some other style, so rerunning the formatter over these files is the simplest route. Semantics stay identical: the same errno test, the same error codes, the same path passed. No new test is needed. The existing TextFileErrors cases, such as the missing folder, the path through a file and the locked file, should still pass unchanged. Other files that have the same old wrapping probably need the same treatment, and that still needs a look.